Closing a WebSocket to a server that never answers the close holds up the closing side for longer than one close time limit. The close message waits a full limit, then releasing the connection waits again, and the socket's destruction can wait once more. The whole close should be bounded by a single close time limit, so a stalled peer cannot stretch shutdown of the reader thread or the connection.

Today Connection::close awaits async_close against Clock::now() plus close_timeout, then calls tear_down. tear_down cancels the resolver, closes the transport, restarts the io_context and runs it for another close_timeout. The destructor probably calls tear_down again, so against a stalled peer with a read still pending, the caller can wait two or three limits. I want close to take one deadline up front and hand the same time point to both the await and tear_down, with tear_down using run_until on that deadline. A flag set on the first teardown makes later calls, such as the destructor's, only mark the phase Finished and return without running the io_context again. Operations still pending at the deadline are dropped with the io_context, and their handlers never run. That is acceptable because nothing waits on them after teardown. When tear_down is called without a deadline it keeps the old fresh-limit behaviour.

The test should reproduce the reader thread's situation. The server pauses for longer than the limit, one read times out so a read stays pending, and then the test closes and drops the socket. The elapsed time must be at least close_timeout, because the server never answers, but under one and a half limits. That pins down that the limit is shared and not added up. The fixture needs a way to drop the socket the way its owner would after closing it.